The update installer writer makes its own low-level system calls to create the temporary folder and to open, chmod and fsync the installer file. Each call site has to remember close-on-exec, and interrupted opens are not retried. The rest of the code is moving to shared file helpers. This function should use them too, so file handling behaves the same everywhere, with no change to what it writes.

Today `write_installer` calls `mkdtemp` on a mutable string built from `data_dir / "update-XXXXXX"`. It opens the installer with a raw `::open` that passes `O_CLOEXEC` by hand, then runs `::fchmod` and `::fsync` and treats any nonzero return as failure. An `open` interrupted by a signal fails instead of being retried. Other files now go through `open_file`, which adds `O_CLOEXEC` itself and loops on `EINTR`, and through `sync_file` and `set_file_mode`, which return an errno-style int. I want this function on the same path. I'll also move the temp-folder creation behind a `make_private_temp_dir` helper that returns an optional path, so callers don't deal with a writable C buffer.

The open keeps `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0700, but drops the explicit `O_CLOEXEC` because `open_file` supplies it. On failure the cleanup passes `*folder` to `remove_tree`. I still need to check that the new folder helper creates the folder exclusively with mode 0700, as the existing comment promises. Tests should pin down that the installer ends up with mode 0700 inside a fresh `update-` folder, and that a failed write or sync removes that folder and returns `UpdateError::Failed`.